Several of the movie test sources have drifted from the project's formatting style. Lines run past the column limit: long CreateMovieFile and GetMediaSample calls, ffmpeg fixture argument strings, the atom-building expressions in the malformed-file tests, and a lambda passed inline to a helper. Other lines are wrapped although they would fit. Every later change to these tests drags in unrelated whitespace noise, and reviewers cannot tell style churn from real edits. Bring the tests into line with the formatter's output so diffs stay meaningful. No test should change its behaviour or what it checks.

The malformed-movie test file builds small QuickTime files by hand and checks how the movie layer copes with them. It also checks isMovieFile against a PNG, a text file, an empty file, a missing file and an mp4 fixture, and it checks that running out of address space in a child process is reported as an error. The logic is fine. The layout is not. Several statements sit on one line well past the column width the rest of the code uses. Examples are the CreateMovieFile call in makeValid, the writeFile call with the "hello world" byte vector, the mpeg4 fixture declaration, the stbl atom tree in movieOf, and the paired ftyp/moov declaration.

These files do not match what the formatter produces. The neighbouring movie test files show the same drift: GetMediaSample calls with twelve arguments on one line, FlattenMovieData calls, ffprobe strings. A navigation-dialog test has the opposite problem, with calls wrapped that would fit on one line. I want to reformat all of them in one pass so the whole set matches what the formatter produces.

I could hand-wrap only the worst lines. That would leave the files in a state the formatter still wants to rewrite, and the next person to run it would produce this same noise inside an unrelated change. It is better to accept the formatter's output exactly, even where it looks a little odd. Two cases stand out. The inChild call in the out-of-memory test becomes a lambda opened on its own line, with the &kb argument and the expected value 1 on separate lines. The concatenated "\xE2\x80\x9C" "Clip.mov\xE2\x80\x9D" literal in the dialog test gets split across two lines. Matching the tool matters more than my taste.

The edge cases are the spots where reformatting could change meaning. The split string literal relies on adjacent-literal concatenation. Moving the second literal to the next line keeps it one string, and the hex escape stays separated from the "C" of "Clip" by the literal boundary, which is the point of that split. Inside the inChild lambda, the statements read statm, lower RLIMIT_AS to the current size plus 512 MiB, and return readIn(path). Their order and the expected result of 1 must not move. In movieOf, the atom children and the word values like 'raw ', 1000 and samples must stay identical. Only the line breaks change.

Nothing beyond whitespace should change. No headers, no helpers, no fixture arguments. The ffmpeg option strings stay byte-for-byte the same, because the fixture cache is probably keyed on them, and a changed string would regenerate media. After reformatting I should still check that the formatter configuration in the project is the one being applied. Otherwise a later run might disagree.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing movie, fixture and dialog suites build and pass exactly as before. Running the formatter again over these files should then be a no-op. If anything in CI checks formatting, these files should now pass it.